The Add Stamp menu's three galleries (dynamic stamps, sign-here stamps and standard business stamps) show nothing today. Placing one of those gallery ids gets an empty answer, so the user cannot see or pick a stamp from the list. Each gallery should list the stamps the program actually places on the page. That means the same resource ids, colours and captions as the stamp resources, in the same order. Each entry should look like the stamp itself, a coloured frame with its caption, and its position should be what the view uses to choose the stamp.

Right now the gallery collections hold stroke widths, dash styles, colours and rotations, but nothing for stamps. `PlaceGallery` has cases for the dash-style and rotate ids, and any other id falls to the default, which returns an empty placement. So the stamp menu ids `ID_STAMP_DYNAMIC`, `ID_STAMP_SIGN_HERE` and `ID_STAMP_STANDARD_BUSINESS` get nothing to show. The missing piece is a set of item collections for them, plus an item type that can draw a stamp.

The data lives in resources/stamps/stamps.txt. Each line there gives a type, an id, a size, a hex colour, four margins and a caption that may run over several words. I could read that file at runtime, but the gallery code builds its other lists from tables in code, and reading a resource file during collection setup adds a dependency the galleries don't have today. So I'll put a small table in code, `StampLooks(nGalleryId)`, that gives the id, colour and caption for each gallery in order. Both collection setup and the tests can use it. The risk of that choice is that the table and the file drift apart, so the test has to check the table against the file.

The drawing is a `CGalleryItemStamp` that holds its colour. It draws the usual item background, then a two-pixel frame inset from the item rectangle, then the caption in a small bold font. The ink comes from `CQORPDrawHelpers::ReadableText`, so the caption stays legible on the selected or pressed background. When the item is disabled, it uses grey in place of the stamp's colour.

Each collection gets a 30-pixel item height and one item per look. `PlaceGallery` returns a 220-wide popup: five rows tall for the dynamic and sign galleries, and 240 high for the twelve business stamps, which will probably scroll. The view picks a stamp by its place in the gallery, so each item's id has to equal its index. I need to confirm that `AddItem` numbers items that way, and I need to check that the view's stamp lookup uses the same order as `StampLooks`.

The tests have to cover two things. First, the collection counts: 5 dynamic, 5 sign and 12 business. Item 7 of the business list should carry the caption "NOT FOR PUBLIC RELEASE" and the id 7, which ties the picking rule to a concrete entry. Second, a test should parse stamps.txt from the source directory. It needs to skip blank lines and lines starting with '#', join the caption words with single spaces, and turn the hex colour into a COLORREF by taking its red, green and blue bytes in that order. It then compares each gallery against the file's DYNAMIC, STAMP and STANDARDBUSINESS entries for count, id, colour and caption.

The test keeps the captions in wide strings separate from the parsed looks, because `StampLook` only holds a raw pointer to its caption and the parsed text has to outlive the comparison. The test file needs `<fstream>`, `<map>` and `<sstream>` for this. It also needs `LEAFWRIGHT_SOURCE_DIR` to be defined for the test target, which I should verify in the build.